Dragging a bar near the inner edge of the frame's client area offers docking on every side, even sides the frame never enabled. Only the sides the frame actually allows should be offered there, as on the outer edges. Separately, hiding all bars (outside print preview) also removes the auto-hide strips, so panes pinned to auto-hide can no longer be reached until the bars come back. Those strips should stay, as the docked panes and their sliders already do.

In IsPointNearDockBar, the inner-edge check converts m_rectClientArea to screen coordinates and calls qmxGlobalUtils.CheckAlignment with a fixed side mask of 0xF000. That mask probably means "any side", so the inner test ignores the frame's own configuration. The member m_dwDockBarSides, which probably holds the sides enabled for docking, is the natural mask to pass instead, so the inner test honours the same side restrictions as the rest of the manager. A side that is not enabled then simply yields no alignment near the inner edge.

HideBarsOf skips bars that are not visible and status bars and, when not in preview, skips CQMXPDockingControlBar and CQMXPSlider instances, hiding everything else and recording each hidden window in m_lstHiddenBars. CQMXPAutoHideDockBar falls into "everything else", so the auto-hide strips are hidden and their buttons disappear. I want to add it to the non-preview skip list next to the panes and sliders, and update the comment to say so. Print preview still hides them, which is the point of preview. Because skipped strips never enter m_lstHiddenBars, nothing needs to change on the restore side.

I am also renaming RefreshDockBars to OnExitSizeMove, keeping the body, which walks m_lstBars and acts on each CQMXPDockBar. The new name says when the frame is expected to call it, at the end of a move or size loop. Every caller of the old name has to be updated, which still needs a look. A test should check two things. First, a point just inside the client area, on a side that is not enabled, does not report that alignment. Second, hiding all bars leaves an auto-hide strip visible, while preview hides it.